The auto player presses the main window's target button again and again, closing each box after it has been open a short while. If a press shows an error box, for example because a scene's picture is missing, and leaves the button's caption unchanged, the next press fails in the same way, and the run never ends. When a press ends in an error and the story has not moved on, the player should stop. It should report the caption it was stuck on and the error text, and close the main window. An error that still moves the story on should not stop the run.

Today the AutoPlayer's Idle loop handles an open box by recording when it appeared, waiting kBoxReadingMs, and clicking its OK button. It learns nothing else about the box. Once the main window is idle after a press, it clears pressOutstanding_ and presses again as long as the target is enabled. A press that always shows an error box and changes nothing loops forever. To tell that case apart, the player needs two facts: whether the box that opened during the press was an error box, with its text, and whether the target's caption moved.

The box's icon and text only live inside the private MessageBoxWindow in this file. Until now it kept just the icon and the split lines, and the original text was lost once it was broken up. I'll have the window keep a BoxContents holding the icon and the full text, and split the lines itself in the constructor. I'll also add a free function, ContentsOfBox, declared in the header, that returns the contents for a message box window and nothing for any other window. It does a dynamic_cast, so the window class stays in the anonymous namespace. The alternative is to read the lines from the window's widgets, but that would give back split lines rather than the text that was passed in, and callers would have to rebuild it. Keeping the exact text matters because the error the player reports should equal what the box was given. For ShowErrorBox that text probably already has its full stop added by ErrorBoxText.

ShowMessageBox still needs the split lines to measure its layout. It keeps its own local copy, now const, and passes the text rather than moving the lines into the window. Splitting twice is cheap next to laying out a dialog.

In the player, I'll record the caption just before each press and clear any remembered error. When a newly seen box has a stop icon while a press is outstanding, I'll remember its text. At the first idle moment after the press, if an error was remembered and the button's caption still equals the recorded one, I'll record a Stall with the caption and the error, mark the player finished, and ask the seat to close the main window. That needs a new RequestClose on PlayerSeat. The headless backend queues a close-request input, and the SDL backend pushes a window-close event, doing nothing if the window has no native id. The lookup of the button has to move above the pressOutstanding_ check so the comparison can use it. A box opened outside a press, or a missing button, must not count as a stall.

A test should cover both cases with a form whose button shows an error box on every press. In one case the caption stays the same: the run stops after one press, the stall names "scene 1", and the error includes the added full stop. In the other the caption changes with each press: the button reaches its third press and is disabled then, no stall is recorded, and either way the window ends up closed.